Shadow corridor hints give up as soon as any cell the corridor's segments can pass holds a wall block. Corridors beside a doorway or a pillar therefore never get a hint, and every shadow ray there takes the full walk. A few wall blocks should be allowed in a corridor, as long as rays that hit them are still stopped exactly as the walk would stop them.

In findCorridor, every cell the segment can meet is checked, and the first one with cell.wall > 0 ends the search with no corridor. So ShadowHint can describe only planes and step faces. Yet the commonest corridors run past a few wall blocks at a door frame or a pillar. I'll record those cells in the hint as indices into CellTable::data(), computed as x * size.h + z, in a small fixed array. The cap is four, enough for the blocks beside a doorway or a pillar. If a corridor has more walls than that, findCorridor still returns. Storing indices keeps the hint small. I am not copying the block bounds.

On the ray side, a segment is let through only if running the walk's own wall-side test on each recorded cell leaves it alone. The test finds the first x0/x1/z0/z1 side crossed within its extent, with t in (eps, len). It skips an axis whose direction component is within epsilon. The ray still passes if the crossing height lies outside [0, tile] once epsilon is allowed for. The usage of the hint probably needs checking so this runs together with the face test. wallCount must be reset whenever faceCount is reset. I'll update the ShadowHint comment to match. Tests should pin down three things. A ray crossing a block's side within its height is blocked. One crossing above the block passes. A corridor with more than four wall cells gets no hint.